When the Options dialog opens, keyboard focus lands on the page tabs rather than on the source folder field, which is where setting up a new configuration begins. Someone who opens the dialog and starts typing should be typing into the source folder box straight away.

Right now the frmOptions constructor sizes the window with ResizeInTwips, calls LoadValues, and never picks a widget for initial focus. Qt's default focus chain therefore hands focus to the tab widget. I want it on txtSourceDir, the first field a user fills in. The simplest fix is to call setFocus on txtSourceDir at the end of the constructor, after LoadValues. Qt only applies that once the window is shown and activated. I prefer this to reordering the tab chain, because a different order would also change how Tab moves through the fields, and I only want to change where focus starts.

The existing FreshRowShowsTheDefaults test checks control values only. I'll extend it to show the dialog, wait with QTest::qWaitForWindowActive, and then assert that QApplication::focusWidget() is txtSourceDir. That needs the QTest include. The wait is asserted first, so that on a platform where the window never becomes active the test fails on the wait and not with a misleading focus mismatch.